When the tool reads a package from a stream instead of a regular file, it should read only up to the end of the message. It should not drain the whole input. The trailing-bytes warning should still tell the user that extra input was ignored. Today the byte count assumes the whole input was read. The warning text must not claim a count it does not know.

Today PackageFile::trailing() subtracts view.message_bytes() from file.bytes().size(). Every command (validate, inspect, tile-image, diff, load_application) passes that number to warn_trailing. This works only if the mapped bytes are the whole input. I want map_file to open with a framed-message extent, so a stream is read to the end of its message and no further. Once that happens, the size difference for a stream is probably zero. The old code would then say nothing, even though the stream may still hold more data. So I'm dropping the member. warn_trailing takes the MappedFile plus the message size, checks file.whole(), and prints a message without a count when the input was not fully read. An overload taking PackageFile keeps the call sites short.

In this file, each call becomes warn_trailing(file, *package). load_report feeds the framed message size to the new form. For tests, I want a regular file with extra bytes to still report N. A clean file should print nothing. A piped package should give the warning without a count and should not consume the input past its message.